Several readers and parsers carry their own private copies of an ASCII case-insensitive string comparison, for example the file-extension dispatch, the text format token matcher, the equation function-name lookup and the KI format keyword checks. The copies differ slightly in form. This should become one shared behaviour, so keyword and extension matching stays consistent everywhere and any fix lands in one place.

Right now this file defines `EqualsIgnoringCase` in its anonymous namespace. It lowercases 'A'–'Z', rejects strings of different size, and is used only in `FormatFromExtension` to compare the text after the dot with the eight entries in `kExtensions`. The text format has a copy built on a `Lower` helper. The equation code and the KI format each have a `SameIgnoringCase` that folds to upper case instead. For ASCII letters, folding up or down gives the same equality result. Non-letters pass through unchanged in every copy. So all four agree, and one function in a core text header can replace them without any change in behaviour.

I'll include `core/QDN_text.h` and call `QDN_EqualsIgnoringCase`, then delete the local copy. Since the callers pass both `const char*` and `string_view`, the shared function probably takes `string_view` parameters. That header and its definition still need to exist with the same semantics: compare sizes first, then fold ASCII only.

Tests should check that `FormatFromExtension` maps "NET" and "xQdN" to the same values as lowercase. "xml03" must not match "xml0", and an unknown extension must still return `QDN_OUT_OF_RANGE`.